The window benchmark only reports how long the conversion took and how many frames the window drew. Slow rounds often come from the GUI thread being held, and frame counts alone do not show that. We want the benchmark also to count the scene syncs that happen during the timed conversion, since each one holds the GUI thread. The count should be printed next to the frames, and the parent benchmark should read it and report it per round, both as a total and as a rate per second.

Right now the child program hooks QQuickWindow::frameSwapped with a direct connection once it has clicked through to Play All. It bumps an atomic `frames` counter, starts the clock, and lets a detached thread poll the database. When the expected segments are converted, that thread prints "converted <seconds> frames <count>" and calls _Exit. Frames are only part of the cost. A sync blocks the GUI thread while the scene graph copies state, and that blocking is what the window's own threads would feel. So I'll connect beforeSynchronizing in the same place, also with Qt::DirectConnection, because it fires on the render thread. It will increment a second `std::atomic<long> syncs`. The polling thread takes both values at the same moment it stops the clock, so the two counts and the time cover the same interval. The output becomes "converted %.3f frames %ld syncs %ld". I'll also update the header comment, which documents that format.

The parent's sscanf in benchWindow has to match the new format. It will read syncs into its own variable, which defaults to 0, so a child that stops after "frames" still parses. Its per-round line should then report syncs and syncs per second beside frames. A check should confirm that a normal run prints a nonzero sync count, that the parent parses it rather than leaving 0, and that seconds still parses correctly.